Several readers (flight records, observed soundings, line-cursor fields and the plain-text double parser) each read decimal numbers their own way. They disagree on a leading plus, on "inf"/"nan", on overflow and on where a number ends inside a longer field. The same text can be a number to one reader and garbage to another. I want a single locale-independent rule for what counts as a number, used both when a whole field must be a number and when a number only starts a field. Reading it must also report how far the number reached.

Today parseDoubleC trims blanks and strips one leading '+', refusing a '-' right after it. It then hands the rest to from_chars and demands that it consume everything. Afterwards it scans for the letters i, I, n or N to throw out "inf" and "nan". That letter scan is crude. Meanwhile nextNumber in the flight reader has its own sign-and-first-character check and stops wherever from_chars stops. The sounding reader's number() strips a plus and checks isfinite. The line cursor uses numericPrefix and then convert. Those are four dialects of the same grammar.

I want one function in this file that reads a number at the very start of a string_view and returns the value plus the count of characters it consumed. It takes an optional sign. It requires a digit or a point right after the sign, which shuts out "inf", "nan" and "+-1" without any letter hunting. It runs from_chars on the unsigned remainder with chars_format::general and applies the sign itself, since from_chars never accepts '+'. Any from_chars error, including out-of-range like "1e999", gives nullopt. parseDoubleC then becomes trim, call it, and require that the count equals the length. The other readers call it too, and only decide whether trailing text is allowed. They need the header include and their old copies removed.

Edge cases a test should pin down with the expected value and count:
- "12.5\t7" gives 12.5 and 4.
- "-3e2x" gives -300 and 4.
- "+.5 " gives 0.5 and 3.
- "1e" gives 1 and 1.
- "7,5" gives 7 and 1, under a Russian locale.
- "0x10" gives 0 and 1.
- " 1" fails, because no blanks are skipped and callers trim.
- "+-1", "-inf", "nan", "." and "" all fail.

On failure the count stays unwritten.